The watering (coverage) analysis treats every head as if it worked at the pressure it was chosen at, so pipe losses never show. A head at the far end of a long, thin pipe gets the same throw and flow as one next to the source, and the precipitation, uniformity and run times come out too good. Heads joined to the source by pipes should be analysed at the pressure the pipe network actually gives them in their section. The old behaviour should stay available through `--pressure source` on `coverage` and `render --coverage`, with `network` as the default.

The network solver already knows how to evaluate a head at an arbitrary pressure. `HeadFlow` keeps a copy of each head, and its switch applies the pressure type by type. Static sprinklers get `ApplyPressure(pressure)`. Micro and Hadar sprinklers get `ApplyPressure(pressure, sd_, ppc_)`. Drip lines get `UpdateFlow`. RWS heads only have their flow read. The coverage analysis builds its footprints straight from the document objects, so it only ever sees a head's throw and flow at the pressure it was chosen at. That is the whole cause: nothing connects the solved head pressures to the footprints.

Rather than copy that switch into the coverage code, I want one exported function, `evaluateHeadAt`, that evaluates a head or drip line the way it evaluates itself when the source pressure changes. `HeadFlow` will call it for static sprinklers and in its default branch, and coverage will call it on clones. `HeadFlow` keeps its RWS case as a plain flow read.

The function clamps the pressure to between -100 and 100 atm so a wild solve cannot feed absurd values into the head models. It also handles two things the old switch did not cover. It applies pressure to RWS heads, which coverage needs because their throw depends on it. And it copes with the side effect that evaluating a static sprinkler makes its pressure the application's. The old path called `ApplyPressure` directly and left `currentSourcePressure` changed. I save that value and restore it afterwards, so neither the solver nor coverage disturbs the application's source pressure.

Coverage also needs a pressure per head. `headPressures` maps each head's index in the object list to its `pressureAtm`, and only from sections that are solved. Coverage then runs `network::analyse` when `networkPressure` is on and the result is `ok`. For each head it finds in the map, it clones the object, evaluates the clone and takes the footprint from the clone, so the document itself is never mutated. Heads that are not fed, every head when the solve fails, and every head with the option off all keep their chosen pressure. Indexing by position means the coverage loop has to walk `objects()` by index rather than with a range-for.

Coverage results are probably cached by `coverageFingerprint`. Once the pipes affect throw, that fingerprint must change whenever the network does. So I add `network::fingerprint`, which hashes the scale, pixels per cm, source pressure and water source. It also hashes pipes and sets (type, element pointer, kind word, whether a pipe type is assigned, vertices), valves (position, source flag, section) and heads (place, section, element), and coverage mixes it into its own digest. I use the element pointer as the identity of the chosen pipe or head type. That is probably acceptable for an in-process cache, though it is not stable across runs.

The CLI gains `--pressure network|source` on `coverage` and on `render`, where it is refused without `--coverage` alongside `--section` and `--cell`, and the help text needs updating. Tests should pin down four things. `--pressure network` equals the default. Each section's flow, and the system flow strictly, is no higher at network pressure than at source pressure, since pipes only lose head. An unknown value gives "--pressure takes network or source". The render usage message names all three coverage-only options.